The visual writers and the pixbit reader still depend on the old CaseSettings bundle. The case driver has to build a throwaway one just to pass a file name or the bead radius along. These paths should work directly from the case header and the model, so the leftover settings type can go.

Right now the VRML writer trims its output file name with CaseSettings::trimmed, which means this file includes core/case_settings.hpp for nothing but one string helper. Elsewhere the driver copies nameout and filestruct into a CaseSettings through visual_names just to hand them to visualbeadmodels and visualshellmodels. pixmodel does something similar: it reads filestruct from a CaseSettings and writes the bead radius into c.aer, and voxel_primary_model then copies that value back into model.aer. The visual callers will take the CaseHeader instead, and pixmodel will write straight into model.aer.

In this file the only tie to CaseSettings is that trimming call. I switch it to the free trimmed function and include model/case_names.hpp in place of core/case_settings.hpp. That header probably declares trimmed, but I still need to check. The name must come out exactly as before, so that padded names still produce the same path. A test should write a scene using a name with trailing blanks and confirm that the file is created at the trimmed path.